Interrupted saves leave hidden temporary copies next to the layout and watchlist files, and the start-up cleanup never removes them, so they pile up in the config folder. The cleanup should find and delete these leftovers.

RemoveStaleTemporaries builds its match prefix as "." plus the target's file name plus ".", following the comment above kTemporarySuffix. The toolkit that writes these temporaries drops the dot asked for between the name and its six random characters. A real leftover is therefore "." plus the name plus six characters, never matches the prefix, and is never removed. I will drop the trailing dot from the prefix and correct the comment, instead of asking the toolkit for a different template, because files already on disk carry the dot-less form.

The looser prefix also starts other hidden names that share the file name, so the loop's use of kTemporarySuffix to limit matches to six extra characters still needs a look. A test should create "." plus the name plus six characters and check it is removed, while the real file and a hidden sibling with a longer tail stay.